The platform layer reports arithmetic traps and pow failures as bare report numbers: 6101, 6103 and 6104 from the trap handler, and 0 or 62xx from guardedPow. That ties the platform code to the failure catalogue's numbering. It also means a typo in a constant compiles silently, and nothing can check that every kind of fault is handled. The platform layer should describe what happened: which fault trapped, or what pow raised. The failure-reporting side should then turn that into its own report code. The reports users see must not change.

On POSIX, onSignal reads si_code and picks an int. FPE_FLTDIV and FPE_INTDIV give 6103, FPE_FLTOVF gives 6104, and FPE_FLTINV and anything else give 6101. It hands that int to gOnTrap and then calls _exit(1). guardedPow writes 6201 to 6204, or 0, into an int. On the MXCSR path it tests flag bits 0x01, 0x04, 0x08 and 0x10 in that order. On the fenv path it tests FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW in the same order. The numbers are really catalogue knowledge leaking into the platform code. The header comment even lists them.

I'll add two enums to the platform header. ArithmeticFault covers invalid, divideByZero, overflow, squareRoot, stackOverflow and stackUnderflow, and TrapHandler will take it. PowError covers none, domain, singularity, overflow, underflow, totalLoss and partialLoss; the last two keep the old 6201..6206 range representable even though pow never raises them. I could leave the numbers in and wrap them in named constants, but then the platform layer still owns the catalogue's numbering. With an enum class switch, the compiler can warn when a case is missing. The mapping moves into the failure code, as arithmeticFailure and powFailure.

In this file the control flow stays as it is. Only the values change: the default and unknown si_code cases still map to invalid, and the flag-check order is untouched, so the priority among flags holds. The Windows handler needs more care. Its trapNumber used 0 to mean "not ours", and an enum has no such value. I'll turn it into trapFault, which returns a bool plus an out parameter. That keeps EXCEPTION_CONTINUE_SEARCH for foreign exceptions, and the x87 stack check and the square-root detection keep working. The currentExitMode declaration also goes from the header; every caller of it still needs a look.

Tests should pin down that each ArithmeticFault and PowError maps to the same FailureCode, and so the same report number, as before. In particular, none must map to FailureCode::none. A pow domain case such as a negative base with a fractional exponent, and an overflow case, should still produce the same report text. A trap test for integer division should still report divide by zero.